The banner rotation tests never exercise a real download. Every test swaps in a fake fetcher that hands the message CSV straight to the banner. Because of that, the path that actually fetches the file over HTTP, including the configurable message server address and the download timeout, goes untested. The tests should load the message file from a small HTTP server running on the local machine, with the banner pointed at it. The one test about dropping a cached copy still needs a fetcher that can report a cache.

Right now the fixture's setup builds a FakeFetcher, keeps a raw pointer in fetcher_, and hands it to the banner after creating the setting and log folders. start() then inserts the CSV under messageCsvUrl() with no arguments. The banner therefore never talks to a network at all. Real fetching is only touched by the one line that constructs a NetworkFetcher and asks it to remove a cached copy. If the URL building for a chosen server or the timeout handling broke, nothing in this suite would notice.

I'll add a TestHttpServer member to the fixture. It has to be declared before banner_ so it exists when the banner is set up and outlives it. The banner gets pointed at server_.base(), with a download timeout of 3000 ms so a failing request can't hang a test. In start() the server serves the CSV with a 200 at the message file's path. messageCsvUrl now takes a server base, so the URL the banner requests and the URL a fake would key on come from the same place. I'm not deleting the fake everywhere and replacing it with a mock network layer, because the point is to run the banner's own fetch code end to end.

The cache test is the exception. It needs a fetcher that claims to hold a cached copy and records what was dropped. That test installs its own FakeFetcher before calling start(), so fetcher_ becomes an optional pointer that stays null by default. start() fills the fake's file map only when one is present, keyed on banner_.messageServer(). The test then expects the dropped URL to be the one built from server_.base(). It also checks msgLoaded(), to confirm the banner still got its messages after dropping the cache.

Elsewhere, probably the banner needs setMessageServer, messageServer and setDownloadTimeoutMs. messageCsvUrl needs an overload that takes the base, while the no-argument form stays for the NetworkFetcher check. The test server header needs route() and base().